Size estimates in test mode, and the 2-pass bitrate worked out from them, currently charge the output's overhead by container alone. They do not follow the audio the output will actually carry. As a result, the predicted size and the 2-pass target can be off for a given level or effort. Test mode should estimate overhead from the same audio and container rules the real encode uses, so its per-level sizes and 2-pass rates agree with the normal quality and size-target paths.

In GlonchWorker::_process_test_mode the ladder options are built with the output container, and the 2-pass kbps is worked out before the render settings and spec exist. That calculation subtracts _size_overhead(media, container) from the rung's estimate and divides the result by the duration. The rest of the project is moving size overhead onto audio rules. LadderBuildOptions and SizeTargetOptions now take audio_rules in place of container, and _quality_recipe and _size_target_recipe call encoder::audio_rules(s, spec). Test mode still passes a container, so it no longer fits those options. Even if it did, it would charge one overhead for every rung.

For the ladder I set options.audio_rules from encoder::audio_rules(s, *plain). The builder already swaps in each level's slider when the rules carry one, so I don't loop over levels here. The 2-pass figure is more delicate. It has to use the rules of the encode that actually runs: render_settings with this level's slider and extra flag, and the spec chosen between extra_spec and plain. So I move the two_pass_kbps block below render_settings and spec and feed it encoder::audio_rules(render_settings, spec). The 50 kbps floor and the clamp to at least 1 video byte stay as they are. A test should check that two rungs with different audio rules give different overheads. It should also check that the 2-pass rate for an extra rung with a non-plain spec uses that spec's rules.